The base character view and the cat character each repeat the same per-frame countdowns for idle time, funny-event talk, walking, talking and work, written out by hand. They should share one implementation so all characters keep behaving alike and future fixes land in one place.

Today cPersonageView::process and cCatPersonView::process each do the same things. They count down m_idleTimeLeft while the character is PERSONAGE_IDLE and visible, and end the funny talk when m_funnyTimeLeft reaches zero or below. They step toward the destination node and call onEndMoving, and they time out talking or work with the same decrement-then-check pattern. The only part that really differs is what happens when idle time runs out: the cat weighs m_willToWork and may start moving. So I keep that decision in each class and move the rest into protected helpers on the base. One static helper counts a flagged timer down and reports, once, that it ran out, clearing the flag. The idle check has no flag, so it only decrements and compares, and callers still reset or start an event.

The order has to stay as it is: idle, then funny talk, then walking, then talk or work. onUpdate must still skip the work countdown while the level screen is open, and short-circuiting keeps it from decrementing then. Tests should check three things. A timer landing exactly on zero fires once. A timer that is not running leaves its time untouched. The cat still ends its funny talk and work at the same frame as before.